Windowless runs such as --graph-png, --print, --help or --version fail or misbehave when DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, for example a stale variable over SSH. They should work whenever no window is needed, whatever the display settings. An explicitly set QT_QPA_PLATFORM must still be respected.

Today UseOffscreenWithoutDisplay only looks at the environment. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, it leaves everything alone and returns false. Otherwise it sets QT_QPA_PLATFORM to offscreen and returns true. So a run with a named but unreachable display still goes to a real platform plugin, even when the command line only asks for a PNG, a printout or help text. The fix is to let the command line decide as well. That means the function takes argc and argv, and main has to pass them in. It has to run before the QApplication exists, so I scan the raw argv instead of using Qt's parser.

I keep QT_QPA_PLATFORM as an explicit override that always wins. The return value still means "no display named", because main probably uses it for more than choosing the platform. A windowless option only forces offscreen; it doesn't change what is returned. Options should match as "--name" or "--name=…" so that something like "--printer" doesn't count. The short -h and -v match exactly. Tests should pin a display plus --print giving offscreen, an explicit QT_QPA_PLATFORM being left alone, and a prefix lookalike not matching.